The line rasterizer repeats the same small computations in several places. The thin-line and thick-line paths each work out the minor coordinate at the last step and test by hand whether every step's minor coordinate stays inside the clip's minor bounds. The "does this line step along x" test is also written out twice. Because these copies can drift apart, a fix made in one path could silently miss the other. I want each fact computed in one place and shared, with drawing behaviour and output left exactly as they are today.

Today `ThinLine` and `ThickLine` both compute the minor coordinate at the final step as `s.n + (s.last - s.m) * s.inc`. Each then shifts the min and max of the first and last values right by 16 and compares them against `s.minorMin` and `s.minorMax`. The thin path negates the test to fall back to `WalkLine`. The thick path uses it as a guard before `SmallStroke`, and passes `nLast` into `SmallStroke` as an extra argument. Separately, `StepsOf` and `ThickLine` each decide `alongX` by comparing `std::abs` of the x and y spans with `>=`.

These are all facts about a `LineSteps` value, or about the two endpoints. So the simplest way to share them is to hang them where the data lives. `LineSteps` gets a `LastN()` const member for the final minor coordinate, and a `MinorWithin()` const member that carries the "moves one way only, so the ends bound it" reasoning in its comment. The major-axis choice becomes a small free inline function of two `QPoint`s. It can't live in `LineSteps`, because `ThickLine` needs it before and outside any `LineSteps`, in the `WalkRuns` call. I keep the `>=` so that an exact diagonal still steps along x, which matches the current behaviour.

Once `LineSteps` can report its own last minor coordinate, `SmallStroke` no longer needs `nLast` passed in. I drop the parameter and have it call `s.LastN()` where it computes `y1`. That removes the chance of a caller passing a value inconsistent with `s`. I need to check for any other callers of `SmallStroke` in the project and update them. It is a template in this file, so probably the only caller is `ThickLine`.

The arithmetic must stay bit-for-bit the same. `LastN` uses the same `int64` expression. `MinorWithin` keeps the arithmetic shift by 16, which floors for negative values as before. It also keeps the inclusive `>= minorMin` and `<= minorMax` bounds. In the thin path, `!MinorWithin()` is exactly the old compound condition, by De Morgan. In the thick path, `&&` still short-circuits, so `SmallStroke` is still only attempted when the minor range fits. Both callers still return early when `s.m > s.last`, before calling the helper. So `LastN` is never asked about an empty step range, though it would just return a value if it were.

An alternative would be to compute `nLast` once inside `StepsOf` and store it as a field. That would make every `LineSteps` carry a derived value that must be kept in sync with `n`, `m`, `last` and `inc`. A const method derived on demand is cheap and can't go stale, so I prefer it.

Since nothing observable should change, tests should pin current output rather than new behaviour. Thin and thick lines should render the same pixels for several cases: lines fully inside the clip, which take the fast and small-stroke paths, and lines whose minor coordinate crosses `minorMin` or `minorMax`, which take the walk and union paths. The cases should include negative coordinates, to exercise the shift. They should include exact 45-degree lines, to confirm the x-major tie-break. They should also include thick lines whose row count makes `SmallStroke` return false, so the fallback still runs.